When the mode guard puts the gateway back into the mode it found after a job, the restore gets exactly one set. If the gateway refuses it ("ERR") or does not answer, because it may just be busy, the restore fails. The gateway can then stay in "Transparent Mode" and the control system gets no answers. The same goes for the owner's restore job after a stop. A refused or unanswered restore should be tried once more before it is reported as failed. Separately, operators should be told how long the control system went without data while the gateway was switched.

Today the guard's restore phase sends one set of the found mode. In Phase::Restore, the next reply goes straight into Restored, which marks the outcome Done or Failed. RestoreModeJob sends a single set in the same way. So one refusal or one timeout leaves the outcome Failed, with words ending in "the gateway may be left in \"Transparent Mode\" and not answer the control system". Setting a mode twice does no harm, and a gateway that is briefly busy is a plausible cause. One more try is cheap insurance against stranding the gateway.

I want the retry logic in one place so the guard and RestoreModeJob behave the same. A small helper that counts sends fits: given the previous result, it returns another set exchange unless that result was accepted or the limit has been reached. The limit is kRestoreTries = 2. The second exchange gets " again" added to its name. Because the name goes into the failure words, the operator reads "set \"MODBUS_RTU Mode\" again: ...". That shows the failure came after a retry. The existing test that expects the old words has to change to the new text. I could instead lengthen the exchange's own timeout or raise its attempt count. But a refusal is a good reply, not a timeout, and attempts would never retry it. A second set exchange covers both refusal and silence.

Edge cases follow from this. If the first try is refused once and the second is accepted, the outcome is Done with empty words and two set frames. If both tries are refused, the outcome is Failed after two frames. For silence, each exchange already makes two attempts, which the failure words show as "2 attempts". So one unanswered try costs two frames, and the retry taken makes three. Two unanswered tries make four frames, and the words read "no answer (no reply within 3000 ms, 2 attempts)". A link that is gone still prevents the restore. The header comment and the RestoreModeJob doc need to say the restore is tried once more. kGuardModeSets (1 + kRestoreTries) gives callers the maximum number of working-mode sets a guard sends, probably for a budget or estimate elsewhere. That use still needs a look.

Callers also need to ask whether the restore is not known to be done. ModeMayBeLeft answers this: it is true for Failed and, going by its comment, also for Pending. The duration goes into ModeOutcome as switchedAt and restoredAt on the engine clock. switchedAt is the switch exchange's sentAt, and it is cleared when the switch is refused. restoredAt is sentAt plus elapsed of the accepted restore, and elapsed presumably includes the reply's quiet gap. SwitchedMs returns their difference only when both exist. WithoutDataWords formats it as, for example, "12.4 s" for 12449 ms and "1.0 s" for 950 ms. The cut-off placement of the switch-phase code makes me check that switchedAt is set before the accepted/refused branches.

While I'm in here, the local kTransparent constant goes away in favour of gw::kTransparentMode, so one name is used for the mode.

The tests are table-driven and run each case both through ModeGuardedJob and through RestoreModeJob with a Pending outcome. A scripted wire fails the first N restore frames, either silently or with "ERR". Each case checks the count of restore frames, the restore state, the words, ModeMayBeLeft, and the device's final mode. A timing test with a 10 ms turnaround checks that SwitchedMs equals the restore's send time plus the turnaround plus QuietGapOf(Tcp), minus the switch's send time. It also checks that SwitchedMs is empty when the gateway was already transparent or refused the switch.